Every exported Cos document entry point (CosGetFromDoc, CosAddToDoc, CosDeleteFromDoc, CosPurgeFromDoc) repeats its own null check on the document, then looks up the library and wraps the call. The stream filter exports repeat the same pattern. These checks should be uniform so each export stays a one-liner and none can drift or forget the guard.

Today each of these four exports first returns early (nullptr or nothing) when the TPDFDoc pointer is null. It then calls api::Call or api::CallVoid with doc::LibOf(d) and a lambda that forwards to the doc:: routine. The null guard and the library lookup are hand-written at every call site. The stream filter functions do the same with source->lib. I want to express "call on this handle" once. api::CallOn<TPDFDoc, TCosObj*> takes the handle plus the fallback value, and api::CallOnVoid takes just the handle. Each one handles the null case and finds the library itself. That removes the duplicated guard and keeps the export bodies to a single call.

Behaviour must not change. A null document still has to yield nullptr from CosGetFromDoc, return quietly from the void calls, and never call LibOf on null. I'll check that the helpers' treatment of a null handle and their library lookup match what LibOf(d) returns here. Only `d` moves into the helper. The other arguments (`number`, `object`) are still forwarded unchecked, the same as before. Tests should pass a null document to each export and confirm the fallback, and check that a real document still adds, gets, deletes and purges objects correctly.